Opening a dump or vCard files blocks the main window until the whole read finishes, and the files go into the recent list at once, even if the read later fails or is cancelled. Reading should run in the background and be cancellable, and a file should enter the recent list only once it has been read.

Today openFiles creates the document window and calls open on it inside runReportingErrors. It then adds every file to recentFiles_, walking the list backwards so that the first chosen file ends up on top. That is fine while open reads synchronously. The document window is moving to reading on a thread of its own, though. It can be cancelled by Escape, by closing the window, or by starting another read. So once open returns, nothing has been read yet, and recording the files straight away would put files in the list that the user abandoned mid-read.

I keep the document pointer from createDocument and connect its readingFinished signal to a lambda. The lambda captures kind and files by value, because the call has long returned by the time the signal fires. The recent-list code moves into a new rememberOpened, and the newest-first order stays as it is. The receiver is this, so the connection goes away with either object. A cancelled read deletes the reading and, as far as I can tell, never emits readingFinished, but that still needs a look. I also need to check whether readingFinished fires after a failed read too. Tests now have to wait for readingDone before checking the documents or the recent list. One test should also show that cancelling leaves the recent list unchanged.